Primitives such as CAR, CDR, CONS and the binary relations copy every operand into a local cell, even when the operand is just a constant or a bound variable. That copying is wasted work on hot paths. The values should be read where they already live, without changing results or error behaviour.

Right now `operands::eval` always writes into a caller-supplied CELL. So `BINARYRELATIONS`, `CAR`, `CDR` and `CONS` each copy their operand, even when it is a FIXNUM or an ID whose `binding` already holds the value. I want an accessor on operands that returns a pointer to the value. For analysed code it uses `leaf_value`. Otherwise it looks at the FIXNUM or the bound symbol's `binding->value`. In any other case it falls back to `eval` into a scratch cell, and it returns null once `halted(I)`. Reusing `eval` keeps error reporting in one place.

The catch is lifetime. The pointed-to place holds the value only until the next evaluation, so I apply this only to the last operand evaluated and say so in the header comment. I could have added a copy-free variant of `eval` instead, but then callers would still need somewhere to put the result.

CAR and CDR need care. The operand may be read in place in `result` itself, so `result` must be cleared only when the pointer is not `&result`. They must still clear `result` on failure.

Tests should pin down three things. CAR and CDR of a variable bound to the same cell still work. A failing call leaves `result` cleared. EQ and CONS with a bound second operand give the same results as before.